The six object pools (bullets, shots, enemies, particles, items, bombs) are listed out by hand in many places: construction, destruction and reset in the game's main class, and hashing, remembering, checking, saving and restoring in the world-inspection code. Each list spells out the pools in its own way, and some use a different order. Adding or changing a pool means editing every list and keeping them all in step. I want one place that defines the set of pools, so every use picks up a change at once and none can fall behind.

Right now GameMain's constructor news six TokenManager instances with their *_CAPACITY constants. The destructor deletes each one and nulls it in a separate block, and start() calls clear() six times. In the world-inspection code, hashWorld, rememberPools, checkWorld, saveWorld and restoreWorld each name the pools again. Those use the order bullet, shot, enemy, item, bomb, particle, while GameMain uses particle before item. checkWorld also repeats each pool's name string and capacity. Nothing ties these lists together.

I'll route all of them through a single helper, forEachPool, which hands a generic lambda each pool pointer along with its capacity and display name. It is probably defined next to the pool globals. The constructor needs to assign through the pointer, so it takes auto*& and builds the pointee type with std::remove_reference_t<decltype(*pool)>, which is why type_traits gets included. Because the pools have different element types, a runtime array won't work, and a visitor over a fixed sequence is the natural fit. For the same reason WorldSnapshot's six named vectors become a std::tuple indexed by type, so savePool and restorePool can find their vector through std::get<std::vector<T>>.

There are a few edge cases. The remembered-pool indices now follow forEachPool's order, so rememberPools and checkWorld must walk in the same order, which they do once both use the helper. checkWorld keeps reporting only the first failure by skipping further checks once bad is set. The destructor still nulls each pointer. Hash values may change if forEachPool's order differs from the old hashing order, so any stored hashes need a look. A test should check that saveWorld followed by restoreWorld reproduces hashWorld, and that checkWorld passes after start().